The main window can host only its tab bar view. The shell needs to show additional child web views, placed at given bounds in window coordinates, and those positions may fall over the tab bar strip as well as the area below it. Right now there is no surface where such views could sit at arbitrary window positions.

Right now MainWindow::build puts the tab bar and a GtkOverlay (m_content) into a vertical box, and the box goes into the window. The overlay covers only the space under the tab bar. Anything laid out in it gets coordinates relative to that region, and nothing placed in it can overlap the tab bar. The shell is about to add child views whose bounds come in window coordinates, and it positions them through the overlay's get-child-position signal. So the overlay has to span the whole window. I turn the nesting inside out: m_content becomes the window's direct child, and the column becomes the overlay's main child. The column still holds the tab bar at TAB_BAR_HEIGHT, and a plain event box fills the rest so the layout keeps its shape. The other option was to keep the overlay below the tab bar and subtract TAB_BAR_HEIGHT from every bounds. That adds offset math and still can't cover the tab bar.

gtk_widget_show_all now runs on m_content, so the column gets shown through it. Child views added to the overlay later probably need an explicit show. On the shell side, DesktopShell needs to look up child views by label and remove them from their parent before the window is torn down. Tests should check that a child whose bounds start at the window origin is placed at exactly those coordinates, and that sizes stay at least 1×1.